When a network load is refused because its table dump names the wrong number of devices, the only reason recorded is "device count". That is too terse to act on in the program's log or the console's error output. The reason should say how many devices the dump names and what range a network allows.

In load_network, after read_table_dump succeeds, I take dump_device_names(*dump). If that list is empty or longer than devices.size(), I throw LoadFailed("device count"). Refused loads now have their reason passed on: the window logs it and the console writes it to the error output. So this bare phrase is what someone would read, and it does not say what was wrong. The neighbouring throws already make full sentences, for example "… and its table dump are of two saves". I want this one to match them, giving names.size() and the allowed span of 1 to devices.size(), built with std::to_string.

The condition stays exactly as it is. Only the text changes, and the user-facing dialog message probably comes from elsewhere, so it should be unaffected. The empty case reads naturally as "names 0 devices". A test could feed a dump that names too many devices and check that the logged reason carries both counts. The existing window test only checks that one reason is logged, that it starts with "Load Config refused: " and that it mentions bogus.tbl.